Opening the plug-in should always give an editor. Today the processor layer owns the createPluginFilter entry point, so an editor exists only if the program installed one separately at start-up. Creating the plug-in should supply its editor itself, while the processor stays editor-free.

Right now the processor file defines createPluginFilter, which just returns a new ZelvoNAMAudioProcessor, and its header declares it for the standalone holder. Editor creation goes through setEditorFactory, whose comment says the program sets it once at start-up. Creating the plug-in and installing the editor are therefore two separate steps. Any path that calls createPluginFilter without that start-up step gets a processor where hasEditor is false. I could have createPluginFilter call setEditorFactory where it sits now, but that pulls the editor into the processor layer, which the factory indirection exists to avoid.

So I move the entry point into the layer above, which knows the editor. It installs the factory and then constructs the processor, and I delete the definition and declaration here. JUCE's wrappers probably declare createPluginFilter themselves, but that still needs checking. The comments drop "once", because the factory may be set again on each creation. The old start-up install should probably go. A test should check that a bare processor has no editor, and that one made through createPluginFilter reports hasEditor and builds a non-null editor.